Restoring a long list of files is slow on Windows. Each restored file gets its own full flush before it is put in place, and each of these flushes also makes the disk empty its own cache. With many small files, most of the time goes into those waits, and on a USB stick it can take minutes. I want files restored as a group to share that cost, so the disk's cache is flushed about once per volume rather than once per file. The promise must not weaken: a file reported restored has its content on the disk, and a kill mid-flush leaves nothing half-placed.

Today `OutputFile::Commit` on Windows calls `FlushFileBuffers` on the temporary file's handle while it is still marked for deletion, and only then calls `PlaceFile`. `FlushFileBuffers` writes the file's data and also asks the device to flush its write cache. That second part is what costs, and it is paid again for every file. The Linux side is built the same way: an fsync per file, then a flush of the folder. The shared header now splits Commit into `FlushData`, `FinishFlush` and `Place` so that a group of files can run the first step for all of them before any is finished. The Windows source has to provide those three steps in a form where the expensive part can actually be shared.

What makes sharing possible is `NtFlushBuffersFileEx` with `FLUSH_FLAGS_NO_SYNC`. It writes the file's data out without the device cache flush. One `FlushFileBuffers` per volume afterwards then covers every file written on that volume. The function exists only on Windows 8 and later, so I look it up in ntdll with `GetProcAddress` rather than linking to it. I also need `RtlNtStatusToDosError` to turn its NTSTATUS into the Win32 codes the rest of the code uses. If either one is missing I treat the pair as absent, and `WriteOut` answers `ERROR_PROC_NOT_FOUND`. The lookup sits in a function-local static. `FlushData` may run on other threads beside other files' flushes, and the static's initialization is done once for all of them.

I keep the decisions out of the system calls. A small `SystemFlushCalls` implements the `FlushCalls` interface with three operations on one handle: `WriteOut` (the no-sync flush), `Flush` (the full `FlushFileBuffers`) and `Volume` (the volume serial from `GetFileInformationByHandle`). The free `StartFlush` and `FinishFlush` helpers work only against that interface and do the deciding. `StartFlush` either defers the cache flush or, where the no-sync call is unavailable, probably just falls back to a full flush. `FinishFlush` does the full flush for a volume not yet in `flushed` and records it there. The member `FinishFlush` clears `deferred_` afterwards. A plain `Commit` passes an empty `flushed` list, so a single file still gets its own cache flush before `Place`, as it does today. The comment about flushing while the file is still marked for deletion moves onto `FlushData`, because the content still reaches the disk before the file is placed.

Grouped files must not hide errors. Any non-zero answer from `StartFlush` or the helper `FinishFlush` throws `kWriteError` naming the path, just as a failed `FlushFileBuffers` does now. Inside the member `FinishFlush` the call has to be qualified as `::FinishFlush`, or it would resolve to the member itself.

`FlushFolder` is now declared in the shared header, because the decoding loop hands it to the commit group, and the Linux version leaves its anonymous namespace for the same reason. On Windows a program cannot open a folder by name and flush it, and NTFS writes the rename out through its own log within seconds. So the Windows version does nothing, and I say why in its comment. The Windows `Commit` therefore does not call it.

Tests should drive the helpers with a fake `FlushCalls`. When `WriteOut` succeeds, the cache flush should be deferred, and `FinishFlush` should call `Flush` once per distinct volume serial across several files. When `WriteOut` answers `ERROR_PROC_NOT_FOUND`, the helpers should fall back to a full flush with nothing deferred. A failure from `Volume` or from the deferred `Flush` must come back as non-zero. With an empty `flushed` list, a single commit must still flush.